Today every exception report reloads the updater's configuration file from the program folder so that it can name the support contact. A report should not read a file. It should name the support contact from the settings the main window already loaded at startup. Until those settings are loaded, the report should use the built-in defaults.

Right now `present` creates a system environment and calls `core::UpdaterConfig::load(environment->programFolder())` on every report, then passes the result to `core::translateError`. That means every message box depends on a file read. If the file cannot be read, the error report itself can fail. The main window already loads the same config once in its constructor, so the second read is redundant. I'll keep the config in a function-local static in the handler module, initialised to `core::UpdaterConfig::defaults()`, and declare a `setUpdaterConfig` in this header. The header only needs a forward declaration of `core::UpdaterConfig`. I chose this over keeping the lazy load because the aim is that reporting never reads a file.

The main window has to change too. It should wrap its own load, report any `core::Error`, fall back to the defaults, and hand the result over right after `setupUi`. A test should set a custom `supportContact`, report a `DatabaseError`, check that the message text contains that contact, and then restore the defaults so later tests are not affected.